On the dashboard's stats row, each box's label is drawn at a fixed size. When the window is narrow, the label is cut off with an ellipsis even when a slightly smaller font would show the whole text. Labels should shrink a little to fit their box. They should be truncated only as a last resort, so that users can still read what each number means.

Right now paintStat sets labelFont(), which is system 11.5 DemiBold, and draws statistic.label elided on the right to inner.width() using that font's metrics. The size never changes, so a narrow box always gets an ellipsis. I want to try smaller sizes first. I'll give labelFont an optional size parameter that defaults to 11.5, so other callers keep what they get today. I'll also add a static StatsRow::fittingLabelFont(label, width). It steps down from 11.5 in half-point steps while the size is above 9, and it returns the first font whose horizontalAdvance fits the width. If nothing fits, it returns size 9.

paintStat then sets that font and builds its metrics from it. The line height uses metrics.height(), so the row sits correctly at the smaller size. Elision stays as the fallback, and it also runs when a label is too long even at 9. I'll declare the function in the header and make it static and public so it can be tested without a widget. A floor of 9 keeps the label readable; I don't want it shrinking toward nothing.

Tests should pin down a few cases. A short label at a generous width keeps point size 11.5. A width just under the 11.5 advance gives a smaller size that does fit. A tiny width gives 9. An empty label gives 11.5.